On a fresh installation, the Help menu's "User Handbook (pdf)" cannot find the handbook because the profile has no PathToHelpFiles entry. First start should set it to the share folder where the handbook is built, and leave alone any folder the user has already set.

WriteFirstStartEntries fills missing APPLICATION and PARSER entries from the share folder. It sets PathToRuleFiles to shareFolder + "rules/", and it sets Corvatines when the plug-in file is present, but it never writes PathToHelpFiles. The handbook opener builds folder + "/" + name, so the stored folder has to carry no trailing slash. If it kept the share folder's trailing slash, the path would get a double separator. So I cannot use setIfMissing with shareFolder as it is. I need to strip every trailing '/' with find_last_not_of. If the string is all slashes or empty, npos comes back, and in that case I store "/" rather than an empty string. I put this in the same block as the other share-folder entries, so it runs only where they do.

I set wrote to true whenever I write the entry, so a fresh profile still reports that it changed. A value the user has already set must survive untouched. One test should check that a fresh first start stores the share folder without the slash. Another should preset "/opt/manuals" and check that it is kept.